The GPIO part of the Linux bridge keeps its line helpers (reading a line's direction, reading values, reading all four lines, setting the line configuration, noting held lines) as private members declared in the bridge header. Each helper also turns errno into a bridge return code itself. As a result, the header exposes kernel-level detail and the wrappers of kernel calls cannot stand below the bridge. I want these helpers to be plain file-local code that answers raw errno and knows nothing of the bridge. Every GPIO function must return exactly the codes it returns today, and the held-line notes must keep the same wording.

Today `LineDirection`, `LineValues`, `Lines`, `ConfigureLines` and `NoteHeldLines` are members of `LinuxBridge`. They reach into `gpioChip_`, `gpioLines_` and `lineOffsets_` directly and return `GpioError(errno)` or `Ok`. `NoteHeldLines` calls `Note` itself. None of them needs the bridge beyond those fields. Still, they sit in the class declaration, so the header has to carry their `std::array<uint8_t, PinCount>` signatures. The kernel wrapper header currently includes the bridge header to get `Fd` and what `LinuxCodes.h` declares. I want `Fd` to live with the kernel wrappers so the layering runs one way, and the bridge header should include those wrappers instead.

I'll move the helpers into the anonymous namespace of this file as free functions. They take the descriptors and offsets as arguments and answer 0 or the errno of the failing ioctl. Two short aliases for the offset array and the per-pin byte array keep the signatures readable. The held-lines helper will return a vector of note strings and leave the calling of `Note` to `OpenGpio`. That way it never touches bridge state, and the EBUSY branch just loops over the result. I prefer this to keeping members that return bridge codes. The errno-to-code mapping then happens in one visible place per public function, and the helpers stay reusable and testable without a bridge. Passing the whole bridge by reference would just hide the same coupling.

Each public function has to keep its results. `GetGpPinConfiguration` returns `GpioError(error)` when the read fails, as `Lines` did before. `GetGpPinDirection` and `ReadGpioPinValue` return the direction or the bit on success. `SetGpPinConfiguration` maps a nonzero errno from the configure call. `SetGpPinDirection` reads, patches one pin, configures, and maps whichever step failed. In `WriteGpioPinValue` I'll split the old combined condition in two. A failed direction read gives `GpioError(error)`, and a line that is not an output gives `ErrCommandFailed`, as before. The all-lines read still stops at the first failing direction query, and it still fills directions and values for the pins read so far.

One edge case is that the helpers signal failure through a nonzero errno. The old code would have mapped a failing ioctl with errno 0 to `ErrCommandFailed` through `GpioError`. The new code would read that as success. A failing ioctl should always set errno, so this is probably moot, but it is worth keeping in mind.

Beyond this file, the bridge header drops the five helper declarations and its own `Fd`. It then includes the kernel wrapper header for `Fd`, along with the other headers it now needs. The kernel wrapper header takes `Fd` and must stop including the bridge header. Where `Fd`'s out-of-line members are defined still needs a look, so they keep linking. This file needs `<array>`, `<string>` and `<vector>` for the new aliases and the returned notes.

A test should pin down the return codes of every GP and GPIO function on success, on EACCES and on another errno, and writing to an input line must give `ErrCommandFailed`. Setting one pin's direction must keep the other lines' directions and the new output's level. On a busy request, one note per held line must appear, with the same text as before, and no note for free lines.